The label sheet's lines are read out of a stored page in more than one place: the sheet print and the archive window each decode them separately. The single-record preview also copies one label onto all 24 by hand. Both the window and the printed copies should come from one definition, so they cannot drift apart.

Today the Sheet entry point walks kSlots by kLines and decodes each SheetRecord::LineField with DecodeShortText into a label_sheet::Lines. TfrmArchivio_Etichette::Fill does the same decoding inline, straight into its txtRigo boxes. Record fills every slot of a Lines with the same record texts. The window also builds its line object names with its own format string, next to the existing LineObject. I'll put a PageLines(const SheetRecord&) and an OnEveryLabel(label) beside the other label_sheet helpers and declare them in the header. That header then needs to include SheetRecord.h. Callers then pass whole Lines around.

I'm keeping the name decoding in Fill as it is, since only lines are shared. I'll also switch the window's setObjectName to LineObject. The slot and line indices stay 1-based at the edges and 0-based inside the arrays, so the off-by-one handling must match the old loops. A test should pin down three things. A stored page printed through Sheet gives the same texts as the window shows. Record puts identical lines on all 24 labels. LineObject names match the ones the window used before.